The PDF preview only lets me switch crop marks on or off. I cannot set how long or how thick they are, what colour they use, whether they run out to the sheet edge, or whether they also appear on card backs. Printers and cutters differ, so fixed marks are sometimes too faint, too short, or in the way. I want these options in the preview panel, stored with the deck project. Changing any of them should update the preview, and the colour should be easy to put back to the default grey.

Right now BindSettings binds CkCropMarks to TDeckProject::ShowCropMarks. When it changes, it calls ShowWhatAppliesToMode and PlacesMayHaveChanged. Nothing else about crop marks can be edited. The project will probably gain fields for length in millimetres, width in points, a to-edge flag, an on-backs flag and a colour string. Each except the colour needs a control bound through the same Bind helper, so saving and undo follow the existing pattern. I also want a helper that shows the current style in the controls. Calling it from the checkbox handler and from ShowProjectInControls keeps the controls in step when the project is loaded or edited.

Style changes are not only cosmetic. Longer or thicker marks can claim a spot beside a registration mark, so every style control's callback calls PlacesMayHaveChanged, not just a repaint. Colour is different: it does not affect layout, so after writing it I only refresh the style display and call PbCanvas->update().

The colour comes from the Dialogs->PickColor hook, not from a QColorDialog opened here. That keeps the form testable, and I leave it alone if the hook is missing. The picker opens on the colour actually in use, taken from CropMarkStyle(FProject), so an empty setting shows grey. A cancelled or invalid choice changes nothing. A valid one is stored as an uppercase hex name. The grey button clears the string, and an empty string means the default.

Tests should cover these cases: picking a colour stores uppercase hex; cancelling leaves the project untouched; the grey button clears the colour; changing length, width, to-edge or on-backs writes the project and re-runs place detection.